The multiple-path CDF computation caps the number of enumerated paths only at a fixed maximum, no matter what work limit the user set. A run under a small work limit can still build and print huge path lists before giving up. The path cap should shrink with the work limit, so that a limited run fails early with the usual "path list" error and stays within its budget.

Today mult_path_cdf in its post-order walk over the sequence/branching spine checks two things against kMaxPaths. One is the product of mine.size() and next.size() before joining path lists. The other is the final size of mine after each node. When either goes over, it throws ExpoError 150 "path list", which the catch reports through in.err.error. in.settings.work_limit is ignored here, so a run with a limit set gets the same large ceiling as an unlimited one. Each path is costly: it has its nodes, its closed form and its printed lines. So the global cap is far too loose for a small budget.

I plan to compute a local most_paths once at the top of the function. When work_limit is non-negative, I charge twenty units per path and take the smaller of kMaxPaths and work_limit / 20. I clamp that to at least 1, so a limit under 20 still allows one path and the function can still handle a single path. When work_limit is negative, meaning no limit, most_paths stays kMaxPaths and behaviour is unchanged. Both checks then compare against most_paths. The product check stays in double so it cannot overflow. The clamp uses 1L, which needs work_limit to be a long, and that type probably needs a look. Tests should cover three cases: a work limit that forces error 150 on a model that passes without a limit, a limit below 20 that still allows one path, and no limit behaving exactly as before.